Some UI tests check more than their names promise. The all-units test about Show Hex waiting for open order windows also asserts unrelated preconditions and internal counts. When such a check fails, it points away from the behaviour under test. Each test should pin down only what its name says.

ShowHexWaitsUntilTheOrderWindowsAreClosed hooks openOrders to collect the close callbacks. It shows the window, opens two order windows via cmdOrders, then closes them one at a time and expects Show Hex to be refused while any stay open. Along the way it also asserts that cmdOrders starts enabled ("the first line is the player's own") and that OpenOrderWindows() returns 0 once all are closed. Neither is what the test is named for. The enabled state of cmdOrders belongs to a test about which lines allow orders. The zero count is an internal detail. The check that matters, that cmdShowHex yields exactly one shown hex after the last close, already proves the windows were counted down.

I'll drop both assertions and keep the click sequence and the refusal and acceptance checks. The same trimming applies across the other UI tests. There I'm removing side checks and splitting combined pair comparisons so each failure names one fact. The observable behaviour of Show Hex stays pinned: it is refused while order windows are open and shows a hex once they are closed.